Two problems in the generated design schemes. First, scheme 2's year built depends on which scheme is designed first. Designing scheme 1 rewrites scheme 2's year: the current code's year for a new building, or the described year for a remodel. Designing scheme 2 first leaves its own year in place, so the same project can save different results. Second, a non-residential scheme described with an evaporative cooler keeps the cooler's effectiveness next to the designed compressor air conditioner. Every reload clears it, so the design run and its re-runs disagree. Both designs should save the same result whatever the order.

Today `design_kind` works out the year only when k is 1. In that case it reads STRATEGY(6,1) and STRATEGY(11,1). For a new building whose year is missing or not older than kYearOfCurrentCode, it writes the current code's year into both columns. For a remodel with a given, older year, it moves that year to STRATEGY(11,2) and gives scheme 1 the current year. When k is 2 nothing touches STRATEGY(11,2), so scheme 2 keeps whatever year the host gave it. A school described as built 2018 is therefore saved with 2018 if scheme 2 is designed first, and with the current code's year if scheme 1 came first.

My fix is to compute the two conditions once from scheme 1's values, as `built_now` and `existing_of_its_year`. For k == 2 I apply the same rule to STRATEGY(11,2) only, leaving the NFLAGs and scheme 1's year alone, since those belong to scheme 1's design. I keep the k == 1 branch as it is, but have it use the shared conditions. One edge case: a new building described with an older year matches neither condition, so its scheme 2 year stays as given, which is the same as today. I considered having scheme 2's design run scheme 1's logic first, but that would also set flags for scheme 1 as a side effect. An existing test sets scheme 1 to 2013 and scheme 2 to 1990 for a new clinic. Under this rule that pair turns scheme 2 into 2013, so the test should describe scheme 1 as 1990.

The plant block in `loads_air_and_plant` repeats the one in the residential `systems_by_code`, and only the residential copy clears EvapEff. I'll move both to the shared `generated_plant(k, afue)`, which sets THEATMAX, NHVACS, COPHT, heating and cooling codes 3, EvapEff = 0, and the water heater fields. Each caller passes its own table's efficiency: CECNR(19,z) here and CECRESA(19,z) for dwellings. That way the two paths cannot drift apart again.

The tests should cover four things. A new school of 2018 should end with the same scheme 2 year in either order. The existing building of a remodel should take scheme 1's year. A house should keep its later year. The design-run-equals-reruns case needs an assembly building described with cooling code 6, and the test helper needs a field for setting the cooling code.